In RTU mode, a response gets matched to a pending request on slave address and function code alone. A stray or stale frame from the same slave and function but with the wrong data size can be taken as the answer. Responses should also carry the quantity that was asked for before being accepted.

Right now rtu_answers accepts a frame when it has at least two bytes, the first byte equals request.address, and the function byte under kFunctionBits matches the request's function. Nothing ties the payload to the request. On a shared RTU bus, a late reply to an earlier read of a different register count from the same slave would be paired with the current request and decoded wrongly. I'll add a third condition by calling carries_requested_count(frame, length, request). I'm keeping that logic in a shared helper rather than inlining byte-count math here, because the other codecs probably want the same check.

The FrameCodec initializer gains a boolean field. For kRtuCodec I set it to false and place it after the existing true. The struct definition and every other codec initializer have to be updated to match, and that still needs a look. The helper must let exception responses through, since their function byte has the error bit set and they carry no count. It must also handle write-echo functions, where no byte count exists. Tests should cover:
- a read reply whose byte count is wrong, which must be rejected;
- a correct reply, which must be accepted;
- an exception reply, which must still be accepted;
- short frames, which must be handled without reading past `length`.